The general I/O header for the command-line tools declares both the generic Input/Output stream handling and everything about subband files: the three layouts (raw, the tagged SYNTHSUB header, NumPy .npy), the header size, and the functions that read, choose and write those headers. The subband format should live in its own header, so the I/O interface stays about streams. Tools that read or write subband files should include it where they need it.

Right now the I/O header carries the Layout enum (kRaw, kTagged, kNpy), kSubbandHeader set to 32, the Subbands struct (layout, channels, rate where 0 means not stated, and optional blocks from an .npy shape), and read_subbands, subband_layout, begin_subbands and end_subbands. These sit after the Output class. They depend on Input and Output, but nothing in Input or Output depends on them. So the dependency only goes one way, and the declarations can move to a new subbands.h that includes the I/O header.

I want to move these declarations word for word, together with the comment that documents the file layouts, and not change any signatures. That means no behaviour changes: raw files with no header, tagged headers, .npy with a count that end_subbands sets later, and the rule that an unreadable header is a UsageError. The definitions probably need to move to a matching source file. The build lists need a look. Every file that uses these names needs to include subbands.h; two command sources get that include here, and any others still need checking. The existing subband round-trip tests should pass without changes, and that is the check I rely on, along with a clean build.